The palace table, which belongs to the chart model, carries the on-screen square's pixel bounds. Building a chart therefore needs disk geometry and font metrics, down to the chart constructor. Pixel layout belongs in presentation. The palace table should hold only chart data: cells, selection and related cells. The square's bounds should be worked out from disk geometry by the drawing side. Casting a chart then needs no font metrics.

Right now TPalaceTable embeds a TSquareBounds, and BuildPalaceTable takes the bounds as a parameter and copies them in. CZxChina::BuildTable fills that argument from NatalSquareBounds(cellWidth, cellHeight, diskRadius), using the geometry_ it keeps alongside metrics_. That is why CZxChina's constructor takes FontMetrics and a chart font size. It also explains why the star layout context carries geometry_ and metrics_. Nothing in the palace computation reads bounds. They are just passed through for drawing, so the model depends on presentation for no reason.

I'll drop the bounds field and parameter and delete NatalSquareBounds. TSquareBounds moves to the presentation header next to SquareGridOf, together with a SquareBounds(const DiskGeometry&) that keeps the same formula: (cw, ch, 2R − cw, 2R − 3ch). I won't keep a slimmer bounds value in the table, because the drawing side already owns the geometry. Callers change too. CZxChina::BuildTable and CastPairChart drop the bounds and geometry, CZxChina loses its metrics constructor, SetChartFontSize and the baseAngle copy into geometry_, and the tests stop building with FixedFontMetrics. Code that read table.bounds probably needs to call SquareBounds(geometry) instead, and that still needs a look. Tests should check the natal base angle through Natal().baseAngle. The pair test should compare the Sun's footFraction between the pair-natal and pair layouts, not pixel radii.